The item-kind bits for file, folder, link, block device, character device and other are defined twice: once for search and once for change case. The all-kinds mask also appears as a bare 0x3f in several places. If the two sets drift apart, saved settings and matching could disagree. The kind bits and their mask should live in one place, with no change in behaviour.

Today the settings helpers mask `SearchItemKinds` with a literal 0x3f. They build `ChangeCaseOptions` by brace-initialising {target, bits}, with `ChangeCaseItems` masked by 0x7f. That 0x7f means the six kind bits plus `SubFolders` (0x40), but nothing in the code says so. `SearchCriteria` and `ChangeCaseOptions` each declare their own File…Others constants. `SearchKindBit` maps a kind character to a bit. The find command and `ValidateSearch` repeat 0x3f as well. I plan to put the bits, an `AllKinds` mask and the char-to-bit mapping in one shared base struct, and have both structs inherit from it.

Having a base class means `ChangeCaseOptions` is no longer initialised from {target, bits} as before. So I give it a constexpr constructor with defaults, which keeps existing brace uses compiling. In the settings reader I set the fields by name and spell the mask as `AllKinds | SubFolders`. That mask equals 0x7f, so stored values read back the same. Callers of `SearchKindBit` need to move to the shared mapping. A test should check that unknown kind characters still map to Others, that the bits above the mask are cleared on load, and that `anyKind` ignores `SubFolders`.